Two tests in this Lua state test file put a gtest assertion macro directly under an unbraced if, or under an if wrapping a for loop. That draws dangling-else warnings from GCC and Clang, which break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In holdsEveryGlobalFunction, the eitherWay case runs EXPECT_EQ(plainCFunction(-1), "") under a bare `if (!lua_isnil(L, -1))`. In eachMethodTableIsItsGlobalAndItsOwnIndex, `if (want == expectation::present)` guards a for loop whose body is EXPECT_TRUE(found.count(method)). The gtest EXPECT_* macros probably expand to an if/else internally, so a bare outer if leaves an else that the compiler flags as ambiguous. Adding braces around both bodies makes the nesting explicit and removes the warning. The alternative of turning the warning off would hide real ambiguities elsewhere.

Behaviour stays the same. A nil value in the eitherWay case is still accepted. Methods are still checked only when want is present. The "is missing" message stays as it is. Other tests in the file, and other test files, may use the same pattern and still need a look. No new test is needed: the existing tests must pass unchanged and build without warnings.